The fault diagnosis window is a tall, narrow column 320 wide and 419 high. It is too high for a low screen. It also gives no clear sign when a poll fails or the device is in simulation, unlike the reworked diagnosis window. It should fit a low screen, with the values on the left and the lamps on the right. A banner should say why the values are missing, and the values should show "-" until a poll first succeeds.

Today TFormFaultDiag stacks everything vertically. Panel1 is 304 wide and holds the primary and secondary values and the relay and fault rows. The lamp rows sit below it, and then Label4 and Button1. This makes the fixed size 320 by 419. I want it 560 by 258: Panel1 narrows to 272 on the left and the lamps move into a column on the right. Every label in the panel but the two lamps shrinks to fit: 256 wide for the values, and 150 and 82 for the row texts. Below the panel I add a hidden LabelBanner across the left column. It is styled like the banner in TFormDiag, amber for a simulation and red for a failed link, and it probably uses the shared DiagnosisLabelText. I give Panel1 an auto-filled background so it can be tinted the way the diagnosis window tints its panel.

Poll results now need their own handler, PollEnded(OperationEnd), next to Identified. It shows the failure at once and sets the banner. I add everPolled_ so the window can tell "no values yet since opening" apart from "lost values". Polling continues after a failure, as before. A test should check the new fixed size and that the banner starts hidden. It should also check that a failed poll blanks the values and shows the red banner, that a simulation shows the amber one, and that recovery hides it. Both windows now carry BannerStyle and the point-size constants twice, so I should check whether these belong in a shared helper.